Word documents often wrap content in `mc:AlternateContent`, a newer-feature Choice with a Fallback, and this wrapping can sit inside tables, around rows and cells and around paragraphs within a cell. When it does, those rows, cells and words should still appear. The table structure should come from the branch that is read, which for these tables is the Fallback. This way tables saved by newer Word versions keep their full shape and text.

The table tests in `structure_data` cover plain cells, plus cells whose paragraphs sit inside a content control's `sdtContent`, which come out as one TCC entry per paragraph. The other test files now check `mc:AlternateContent` around runs and around body blocks. The table reader should probably get the same treatment. If it skips an `mc:AlternateContent` element it does not recognise, any row, cell or cell paragraph inside it is lost, and the grid count is wrong. The reader tests show that a Choice requiring "wps" is taken, while a Choice requiring "wpi" or "w14" falls back. So I will use "w14", and the Fallback should win.

I want two cases. The first puts an alternate element between paragraphs in a cell. Its Choice holds a "newer" paragraph and its Fallback holds "b" and "c". The result should be three TCC entries with "newer" absent. The second wraps a whole row and nests a second alternate element around one cell. This should give TABLE(1x2), which pins down that the column count includes the cell taken from the nested Fallback and that no entry comes from a Choice. The reader code that walks rows, cells and cell content still needs to unwrap at each of those three levels.